Linking pack windows does nothing useful yet. Ticking "激活链接" only sets a flag. It never reaches the other open packs, and it never says when there is no other pack to link with. The copy-to menus stay empty and disabled. Users who work on several packs at once want linked windows to follow each other. They also want to copy a selected tile, a group, or a whole image file into another open pack. Packs with a different tile size should get the picture stretched to fit.

Today the window constructor hooks up to the window manager inline. It rebuilds the copy-to menus on windowsChanged and follows tilePicked from other windows. BuildCopyToMenus, though, just clears menCopyTo and menImgCopyTo and disables them. chkLink's toggled handler only stores LinkActive. So nothing passes a link to other windows, and no copy command exists. I'll move the connections into a private connectToOtherWindows. I'll route chkLink through LinkClicked. Checking it links every open window, or reports that there is no other window and unchecks it. Unchecking it unlinks all of them. SetLinkState has to update one window's state and check box without passing the change on, or setting the check box on the others would recurse through their handlers.

For copying, CopySelectionTo and CopyImageTo take the index in the list of open packs, and copyTarget resolves that index to a window. The target side gets PasteTileFrom and PasteGroupFrom, which take a Bitmap and stretch it to the tile size. First they may need to show the right image. That can run into the shown image's unsaved changes, so I'm pulling the existing Ok/Ignore/Abort prompt out of ShowImage into askToLeaveModifiedImage and reusing it. Abort must stop the paste.

One edge case is a picture shown from outside the catalogue. It keeps the previous CurrentImage, so SelectImageAndTile must also check m_showingCatalogued before trusting the index. Tests should cover linking and unlinking with one window and with several. They should also cover a paste into a pack with a different tile size, aborting at the modified-image prompt, and selecting after showing an outside picture.